Drawing a composite image recurses into every image it references, so a long chain of composites, each drawing the next, overflows the stack the first time it is drawn. A chain of 200,000 does. Composites should nest no deeper than a fixed bound, however the chain is put together: a new composite drawing the last one, a composite given one more below it, or two chains joined, whether by adding a reference or by replacing a composite's references. A refused reference should throw a clear message naming both images and leave the composite unchanged. A chain exactly at the bound must still draw.

Today a CompositeImage draws by calling draw on each image it references, and those call their own references in turn. The only guard I know of at construction time is the one an existing test pins down: a reference that would make a composite draw itself is refused. Depth has no limit at all. A chain of 200,000 composites builds without complaint, and the first draw runs out of stack.

One fix is to make drawing iterative with an explicit stack. That would touch the hot draw path, and it still leaves hugely deep structures that make no sense in a UI. I would rather refuse at build time, so the error appears where the bad data is made, not later during a frame. That matches how object nesting and include depth are bounded elsewhere (Object::maxNesting, Dataset::maxIncludeDepth). So I give CompositeImage a public maxNesting and a nestingOf(image) helper that returns the longest chain of composites from that image downward, counting the image itself. A plain image counts as zero. Then a composite drawing only a picture has nesting 1.

The check cannot only look down. Adding a reference from composite A to image B gives every composite that draws A a deeper chain too. The depth that matters is the composites above A and including A, plus nestingOf(B). That sum has to be at most maxNesting. "Each given one below" shows why: adding the last link at the bottom of a long chain is refused even though the composite changed has nothing under it yet. So I need to know what draws A. The cycle check probably already walks referrers or the dataset's composites, and I need to look at whether I can reuse that or whether I should keep back-references. Because the bound is small, walking a bounded number of levels per added reference is cheap.

Both addImageRef and setImageRefs have to validate, and setImageRefs must check every new reference before it replaces anything, so a refused call leaves the old list intact. The message follows the existing style: "CompositeImage '<full name>': a reference to '<full name>' would nest composite images deeper than <bound>". Composites loaded from a data file go through the same calls, so the loader should report the refusal at the offending line. A companion test on file nesting expects that, so the loader's error path still needs a look.

The test builds every shape of chain against the same bound. The first is a chain grown upward, each new composite drawing the last, with the bottom drawing red. The second is a chain linked from the top down. The third joins an upper chain of 40 to one of bound − 39, one too many, both by adding a reference and by setImageRefs alongside a harmless red reference. The last joins the upper chain to one of bound − 40, exactly at the bound, which must succeed.

For each refused case the test checks that the composite's reference count is unchanged and records the thrown text. It then pins nestingOf at exactly the bound for the top of the grown chain and for the joined chain's front. Finally it checks that the deepest allowed composite draws red, so the bound is inclusive and drawing at it does not overflow.